The league server can now keep its data in a database server as well as in a file, but an administrator has no way to move an existing league across. I want a `copy` command, taking `--from` and `--to`, that carries users (who keep their passwords), games, events, score confirmations and box scores. A second run should be refused unless `--merge` is given, and `--merge` must never duplicate anything. `unpublish` should also drop the scores and box scores received for a game, so that a republished number starts clean. The command tests must run against either kind of database.

The command tests assume the league is a SQLite file. `Database` is a filesystem path under the temporary folder, and the unpublish test opens it with `TSqliteDatabase` to count `dvEvents`. The password test scans only the bytes of files whose names start with "league.db". `Spawn` builds its own `posix_spawn` call, sending output to out.txt and err.txt. The serve test polls err.txt against a regex for "listening on http://127.0.0.1:port/", then sends SIGTERM itself. None of this works once the store can be a database server, where the location is a connection string and not a file.

First, the database under test becomes a `TTestDatabase` in the temporary folder, and `Database` becomes its location string. `TServedDatabase` and `Run` take that string as it is. Reads that used raw SQLite go through the store instead: a small `Stored` helper opens `TServerStore`, runs a query inside `Engine().Read`, and joins the first column of each row as bytes. I'm not rewriting these checks per engine, because the store already hides the engine. The password test keeps its file scan, since a file database still leaves its bytes and log on disk, and adds the name, salt and hash columns of `svUsers`. That way a server-backed run still proves that alice is stored and that neither password appears in clear.

Second, spawning the program and waiting for a server to listen belong outside this file. The robustness tests now need to start a server process, kill it partway through, and start another on the same database. So `Spawn` delegates to a shared `SpawnServerProgram`, and the serve test uses `TServerProcess`, which gives the URL, the exit status on termination and the log. The serve test still checks that ping answers "pong", that live/ returns 200, that the exit status is 0, and that the log mentions do=ping.

For unpublish, the gap is that scores and box scores stay behind under the game number. The test seeds a confirmed score and a box score for T-7 and an export request for M-3. After the unpublish it expects `svScores` and `svBoxScores` to be empty together, and `svExports` to still hold its one row, because M-3 stays published. The command itself needs changing in the store, and probably in the command code.

The copy command is the larger part. The test builds an "old" league through the commands, with two users, a stamped game of 120 actions and a match-info-only game, and adds a score whose name is "Iñaki" and a box score with quoted attributes. After copying it expects the output "copied 2 users and 2 games". It also expects the served checksum to equal the source's, the action list to match the game's length, bob to log in with his password and still own M-3, and the non-ASCII name and the box score to survive byte for byte. A second plain copy must exit 1 with "--merge" in its error. A merge must report "copied 0 users and 0 games" and name both games it left as they are, and the event count and score count must not grow.

For argument handling, the usage test gains three cases that must fail: `copy` with no `--to`, a copy whose source and target are the same, and an `--overwrite` option. The command parser and its usage text need to agree with these.